The window version of the discovery program has three behaviours that nothing guarantees today. When Discover is clicked, the button should visibly show "Running..." at once, not only after the click's work is done. When a failure happens on the receive thread, the error report should give that failure's own number and description, as a failed send already does. And Exit in the program as shipped should really end the event loop with status 0. Each is something a user sees directly: a frozen-looking button, a wrong error message, or a window that won't close.

The window tests currently check only the button's text after a Discover click. A caption that is set but not painted until the handler returns would still pass, yet the user would see a stale button for as long as the click's work takes. To pin down what the user actually sees, I'll install an event filter on cmdDiscover that records the button's text at each Paint event. I'll also connect a second slot to clicked after the program's own, so it runs just as the program's handler returns, and take a snapshot of the recorded paints there. The expectation is exactly one paint, showing "Running...". That rules out both no paint at all and an earlier paint of the old caption. To meet it, the handler probably has to force a synchronous repaint rather than schedule one.

The failure test covers only a failed sendto on the fixture's window. It reads the modal report from a single-shot timer that fires inside the report's own event loop. That works because the send fails synchronously inside the click. A failure in recvmmsg is different, because it arises on the receive thread. errno is per thread, so if the UI thread builds the report from errno, it will show whatever its own errno holds, not EFAULT. The number has to travel with the failure from the thread. The test should show "Error 14: Bad address" for that case, next to the existing "Error 101: Network is unreachable".

Covering both cases in one loop means each needs its own program: a fresh WindowProgram built on its own ScriptedCalls, with an end callback that records the status into an optional. The failure is scripted after start(), so that starting up is not what fails. The single-shot reader won't work for the receive case, because the modal box appears later, in a loop that a zero-delay timer has already missed. I'll use a repeating 10 ms timer that reads and closes whatever message box is active. After the click, the sendto case has already ended. The recvmmsg case hasn't, so a UdpPeer from 127.0.0.2 sends "ZV" to the program's port to wake the receive thread, and runUntil waits for the status. In both cases the status must be 1, and the button must stay disabled, because ending must not restore it.

The fixture's program is built with an injected ending, so nothing yet shows that the shipped program's Exit leaves the event loop. If the real ending were a no-op, or quit a loop other than the one exec runs, the shipped window would never close. I'll add a standalone test that builds WindowProgram with its defaults and clicks cmdExit with QTest::mouseClick once the loop is running. It then expects exec to return 0. A second timer calls QCoreApplication::exit(99) after 5000 ms, so a broken ending fails with 99 instead of hanging the suite.

One edge case is that the shipped program makes a real socket when the form loads. The test therefore asserts testing::insideLan() and says it must run under scripts/lan, rather than quietly touching the host's network.

On the production side, the click handler has to paint before doing its work, and the receive thread's failure has to carry its number to the UI thread. The shipped ending also needs a look, to confirm it quits the application's loop. The Win32 tests are gaining a matching shipped-Exit check, so the two front ends should end up held to the same behaviour.